The card chooser panel shows a "-" next to every saved card, where the expiry would go. The chooser does not display expiry dates, so this dash is meaningless clutter, and on screen it reads as " | -". The chooser should show nothing in place of the expiry it does not display, and the tests should hold it to that.

Today the ChooseCard test helper records each row by reading expiresInLabel's text and falling back to "?". The first expectation in PickingMarksTheCardAndHandsItBackWhileThePanelStays pins "-" as the expiry for all four rows. That dash is exactly the placeholder the user sees. The panel has no expiry to show, yet each cell still fills and reveals the label. The cell setup probably needs to hide expiresInLabel in this chooser rather than write a dash into it. That cell code still needs a look. I prefer hiding to setting an empty string, because an empty but visible label could still leave a stray separator in the rendered row.

The helper should then treat a hidden label as showing nothing: it records an empty string when isHidden() is true and keeps the text-or-"?" fallback otherwise. That way a test cannot fail just because stale text is sitting inside a hidden view. The expectations change to "" for all four rows, including the card with no number suffix ("xxxx-") and the untokenised card that counts as selected. A second check on ui.screenText() asserts that " | -" never appears, so the rendered screen is covered too, not just the label state. The later steps that tap a card and check marks stay as they are.